Several test sources for the format feature, and the header that lists the format properties, do not match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines: struct braces, long case tables, wrapped lambdas, the macro's line continuations and the include order. That noise gets into unrelated edits and makes reviews harder to read. I want these files brought exactly to the formatter's output, so that formatting them again changes nothing, while every test keeps the same cases, values and order.

The NVMe format test file has the same layout problems as its neighbours. `NVMeFormatFixture` and `QuickFormatFixture` put the opening brace on its own line. So do the local `Case` structs in `OptionsAreJudgedAgainstTheNamespace` and `RefusalsInTheirOrder`. The option table packs two entries per line and pads them into hand-made columns. Two entries in the refusal table, "RAID driver" and "Storage Space", put a whole lambda on one long line. None of this is wrong for the compiler, but it is not what the formatter emits, so any touch of the file brings a reformat along with it.

The cause is probably that these files were written or edited by hand and never run through the formatter. The other files in the same set show the same pattern: the front and sanitize test fixtures, and the property-list header. In the header, `SXV_FORMAT_PROPERTY_LIST` has unaligned backslashes, and `core/PropertiesTable.h` is included before `core/Properties.h`. The fix is to run the formatter and accept its output, not to tidy by eye. Hand alignment is exactly what drifted.

I could keep the compact multi-entry rows in the option table by fencing the table so the formatter leaves it alone. I don't want to do that. A fence is a lasting exception that someone has to respect, and one entry per line makes each case easier to scan and to diff when a case is added. The formatter's choices differ from table to table. In the NVMe option table each entry lands on its own line. In the sanitize test's `TheLastPolledStateDecidesTheResult` table it keeps several entries per line, aligned into columns. I take both as they come rather than forcing one style on both.

The thing to guard against is any change in meaning. Each `Case` table must keep the same entries in the same order, with the same values. For the options that is the same key, value and expected code: 27 for `SecureEraseSetting` 3, 28 for `LBAFormat` 4, 29 for the two bad `ProtectionInformation` values, 30 and 31 for the last two keys. For the refusals it is the same description, setup lambda, category and code. When the formatter wraps a lambda, only whitespace may move, never the attribute it sets. In the header, reordering the two includes is only safe if neither header relies on the other being seen first. That needs a quick check, probably just a rebuild. The macro body itself must list the same ten properties with the same types.

Nothing outside these files should need to change. The fixtures keep their constructors and members, and only the brace placement moves. The comment on the quick-format fixture stays as it is. I will leave the formatter configuration alone, since the point is to match it, not to tune it.

No new test is called for. The existing tests should compile and pass exactly as before, since their behaviour is unchanged. What matters is that running the formatter over these files again produces no further edits. That is the check I will make before calling this done, along with a full build so the include reordering is covered.